The play-position overlay over the waveform misses a playing voice in two cases. When a step starts a slice at the sample's very first frame, that voice has just begun but shows no line at all. A voice at the sample's last frame gets a line that falls outside the overlay. The overlay should draw one line for every voice that is playing, at the left edge for the first frame and at the right edge for the last. It should draw nothing once the voices stop. Otherwise the display contradicts what is audible at the start and end of the sample.

The engine reports its voices in two ways. It gives a count of voices now playing, and it gives a position for each voice as a fraction of the sample. A voice that is not playing also reads 0, as the existing engine test that expects getVoicePosition (0) to be 0.0f shows. A voice reading frame 0 looks the same. Somewhere between the engine, the editor's getPlayPositions and the overlay, 0 is probably being taken to mean "no voice", so a voice that has just begun on a slice starting at frame 0 loses its line. Only the count can say which voices play, so the positions that get published should be exactly the first count entries, zeros included.

At the other end, the overlay probably maps a fraction to a column by scaling with the full width. Then 1.0 lands one column past the last one, outside a 400-pixel overlay. I want 0 to map to column 0 and 1 to map to the last column. Scaling to width minus one, or clamping, gets that. I prefer fixing the mapping over nudging the positions the engine reports, because the engine's values are correct.

Checking for a position above zero or adding an epsilon would be wrong. Both still treat the first frame as "not playing", and it is a real sample a voice is reading. Stopping has to stay clean too: once the host stops and the voices have run out, the list has to be empty and no stale line may remain.

The test uses the plateau sample with four slices at 0, 0.25, 0.5 and 0.75, and all sixteen steps on, cycling through the slices. It renders a single frame with the transport playing. That should give the editor exactly one position, 0.0f, and one white column at 0 after the overlay's timer runs. After 2048 more samples in 512-sample blocks, the one position should be above zero. After stopping and rendering another 4096 samples, the positions and the drawn columns should be empty. A standalone overlay fed {0, 1} at 400 pixels wide should draw columns 0 and 399.